The object setters (SetInt, SetPoint, SetSprite, SetSpriteList and the rest) take their write mode as a bare integer, and AddLink takes a bare bool for whether to notify. Tests across the suite pass magic values like 2 and false, or define local kQuiet/kNotify constants. Nobody can tell at a call site what "2" or "false" means, and a wrong value compiles without complaint. Call sites should say what they mean by name. The cursor-control test, and the other tests that set up fixture data, should read clearly as silent writes and quiet links.

Right now the fixture helpers in the cursor-control test set data with calls like animation.SetSpriteList(..., sprites, 2), Inactive(arrow).SetPoint(..., 2), key.SetInt(..., 100, 2), and key.AddLink(TGameXML::ObjectSprite, sprite, false). The trailing 2 means "write without notifying", and the false on AddLink means "don't send link notifications". Neither says so. Other test files have defined their own constexpr kQuiet = 2, and in one case kNotify = 1, to make things readable. That duplicates the meaning in several places and still lets any int through.

The signatures move to scoped types: a write mode with a kSilent member, and a link-notify choice with a kQuiet member. Then every call site has to name its intent. I prefer this to keeping the int and sharing one header of constants, because an enum class rejects a stray literal at compile time, which a shared constant cannot do. AddLink's bool gets the same treatment. A bare bool is exactly the kind of argument that gets silently swapped.

In this file the job is mechanical. Every 2 becomes TWriteMode::kSilent and every false on AddLink becomes TLinkNotify::kQuiet. This test file has no local constants to delete. The scene-object and quay test files do have them, and those local kQuiet/kNotify definitions go away there. The version-99 fixture code needs the same rewrite. I still need to sweep the non-test callers of these setters. Any that passed 1 or true probably map to a notifying member, and I have to check the mapping value by value rather than assume one. If the old int accepted values other than 1 and 2, I also need to look at how those were treated before I pick the enum members.

The test behaviour must not change. The cursor painting at the mouse position, the item cursor standing in, and a placeholder button of type 0 not counting as a target all rely on the fixture data being written the same way as before. The existing assertions are the check here. If they still pass after the swap, the new enum values map onto the old silent and quiet semantics.